The main window has no way to copy the picture to the clipboard or paste an image in, and no list of recently opened files. Both are expected in a picture editor. There is also a problem while an effect runs: the window keeps pumping messages, so Open, Save, Close, Undo, Redo or another effect can still be chosen from the menus or by shortcut. Each of these would then act on the picture the running effect is using. During a run those picture commands should do nothing, while Quit, view and help keep working. Copy and Paste must be enabled only when they can act.

Right now `BuildMenus` walks `kMenuRows` and connects each row's `command` straight to `QAction::triggered`. Each effect item gets a lambda that calls `ApplyEffect`. Nothing in that path looks at whether an effect is already running. Because a run pumps messages, a second trigger lands in the middle of it. Open, save, close, undo, redo or a new effect would then touch the planes the run is working on. `Quit` is the exception: it already has its own handling during a run, where the run ends as a Cancel would before the prompt. It should stay connected directly. View and help commands are harmless during a run.

One option is a guard at the top of every command. But those commands are also called directly, from tests and from other commands, and they can simply assume no run is in progress. Another option is to disable the actions for the whole run. That would fight with `UpdateActions`, which is already the one place that sets enablement from `has_picture_`, `zoom_enabled_` and the document's undo/redo state.

So I'll mark rows with a new menu flag, `kRefusedDuringRun`, and wrap their connection in a `RefusedDuringRun` helper. The helper returns a `std::function` that calls the command only when `context_.Running()` is false. I need two overloads: one for a member-function pointer, used by the table rows, and one for an arbitrary callable, used by the effect lambda. The declarations go in the header next to a comment explaining that the refusal sits at the menu connection. Open, Save As, Save, Close, Undo, Redo, the new Copy and Paste, and every effect get the flag. Quit and the recent-files items do not.

For the new commands I add rows to the table. There is a "recentFilesMenu" submenu under File, which has no command of its own and is only stored in `WindowActions::recent_files_menu`. Inside it sit a separator and a "clearRecentFilesAction" that calls `ClearRecentFiles`. Under Edit, after a separator, come "copyAction" and "pasteAction", stored in new `copy` and `paste` slots. `WindowActions` needs the four new pointers. `MainWindow` needs `CopyPicture`, `PastePicture`, `ClearRecentFiles` and `OpenRecentFile`. The actual file entries in the submenu are probably added elsewhere, ahead of the separator, each carrying its path in a property.

In `UpdateActions`, Copy joins the actions enabled by `has_picture_`. Paste is enabled when `QGuiApplication::clipboard()->mimeData()` is non-null and `hasImage()`. That needs `QClipboard`, `QGuiApplication` and `QMimeData` included. One edge case is that the clipboard can change behind the window's back, from another program or from our own Copy. Paste's state is only right if `UpdateActions` runs after such a change, so whether it is hooked to the clipboard's change signal still needs a look. `mimeData()` can also return null, which is why I check for that first.

The random-sequence test should pin the contract down. It should check that copy is enabled exactly when a picture is open. It should check that paste is enabled exactly when the model holds a clipboard image, and that the clipboard's image matches the model's. It should check that the recent-files submenu lists exactly the model's recent paths, ignoring the separator and the clear item. It should also include runs where menu commands arrive during an effect, both by menu and by shortcut, and confirm the document is unchanged by them. Settings and the clipboard must be reset at the start so state does not leak between runs.